When a product's files have been downloaded but cannot be applied yet because the simulator is still running, the per-product summary line cannot say so. It shows only success or "failed", which misleads users about the real state. The summary should mark such a turn as waiting.

Right now ProductReport tracks the target version, the start time, whether the download phase was reached, the download result so far and a removed count. summaryLine takes the record, the report, a bool `failed` and the elapsed time. Its documented format only allows an optional " failed" suffix after "FROM -> TO". A turn that downloads everything but then stops because the simulator is running reads as a clean success. I add a `waiting` flag to ProductReport, next to `reachedDownload`, because "waiting" belongs to the report's own state and not to the caller's outcome, the way `failed` is. That keeps the signature unchanged, and existing callers keep compiling.

The comment on summaryLine has to describe the new alternative " waiting" suffix. I need to decide what happens if both failed and waiting are true. Failed should probably win. The code that detects the running simulator has to set the flag, and the implementation of summaryLine has to print it. A test should cover all three suffix outcomes: none, failed and waiting.